Several modules each keep their own small helper that reads a numeric field from the current record and turns it into whole cents, and these copies do not all treat a missing field the same way. The stock amounts reader should read its seven amount fields through one shared, consistent conversion, so cent rounding and missing-field handling match the balance and ledger code.

Right now the stock code has a private `centsOf` that calls `a.number(f)` and passes the result through `Cents::of`. The balance module's copy first checks `fieldPos` and returns 0 when the field is absent. The ledger code has a third copy, `centsOfField`, with the same guard. Other places call `Cents::of(mag.number(...))` inline. Since these paths differ, a table without one of the amount columns could be handled one way in balance and another way in stock. I am moving all of them onto a single `cents` accessor on `dbf::WorkArea`. `amountsOf` then reads ADARE, QADARE, AAVERE, DARE, AVERE, QDARE and QAVERE with `a.cents(...).count()`, and the local helper goes away. The `put` writer stays as it is.

I am not adding another per-module helper, because that is how the copies multiplied. The shared accessor should keep the balance rule that a missing field reads as zero. What `number()` did for an absent field in the old stock path still needs a look, so this may be a small change in behaviour there. A test should cover a record with fractional values that round at the cent, a negative amount, and a work area that lacks one amount field, which should give 0.